`chatfile show` and `chatfile export` print every password in plain text: the log-on password and the password beside each name. Export also carries, in its residue lines, bytes an older, longer password left behind. `set` and `add` take a password only on the command line, where it shows in `ps` and stays in shell history.

Passwords should be hidden by default in `show` and `export`, and shown only with `--show-passwords`. A hidden export should still import, keeping the passwords of the chat file it replaces. `set` and `add` should accept `-` and read the password from standard input, without echo on a terminal.

Today `runShow` and `runExport` hand the options, lists and users straight to `ChatFileText::write`, so the log-on password and the names list's password column come out verbatim. In Complete detail, export's residue lines also carry whatever an older password left in the record. The text layer is gaining a `Passwords` choice. When passwords are hidden, it writes `********` for each non-empty one, drops that field's residue and, when it leaves anything out, starts the document with `# passwords hidden`. On my side, the command needs a way to ask for that, and a way to read passwords that doesn't go through argv.

Option parsing in `run()` is a hard-coded test: only `import` accepts options, only `--no-backup` and `--stored` are allowed, and a ternary picks the member. Adding `--show-passwords` for two more subcommands would turn that into a tangle. Instead I'll keep a small table of flags. Each entry has a name, the subcommand that accepts it, and a pointer to the `bool` member it sets. The loop looks up the (option, subcommand) pair, sets `this->*member`, and stops at the first non-match, just as the break does now. The help texts for `show`, `set`, `add`, `export` and `import` need updating to describe the mask, `-`, and the hidden-import rule.

For reading passwords I want something tests can replace. So a `PasswordInput` reference goes into the command. The ordinary constructor builds a console reader over `in`, with `STDIN_FILENO` for turning echo off and `STDERR_FILENO` for the prompt. A second constructor takes an injected reader. Because of the `unique_ptr`, the destructor moves out of line. A helper `passwordFor` returns an empty reason unless the value is exactly `-`; only then does it prompt "Password for WHO: " and overwrite the value. In `runSet` the value must become a copy rather than a const reference. The read happens before `chat.load` on purpose: the bot may save while a person is typing, so no file should be held while we wait. After the set, the echoed value goes through `ChatFileText::hidden`, so the password isn't printed back.

In `runAdd`, only the names list's password column is a secret. I'll walk the given columns from index 1 up to the smaller of the value count and the shape's column count. For each password column, `passwordFor` is called with the entry as "whose". That means `add FILE names NAME -` prompts for NAME's password.

Import is the subtle part. A hidden document's masks mean "keep what's there", and `ChatFileText::read` resolves them against the three structures as they stand beforehand. So when `hidesPasswords(text)` is true, the existing chat file has to be loaded into `chat` before reading. If it doesn't exist, there is nothing to keep, and silently writing masks or empty passwords would lose data. The check is that `existingFiles(file)` is non-empty and its front is the chat file itself. If not, I refuse and point the user to `--show-passwords`. A document without that first line is read into a fresh state, as before.

Tests should cover several things. A hidden export and a hidden `show` mask a set password, leave an empty one empty, and carry no residue or secret text. Importing a hidden export over the same file gives back the passwords. Importing one where no chat file exists is refused. `set … password -` and `add … names NAME -` take the value from an injected reader and never echo it. `--show-passwords` is accepted only by `show` and `export`, and with it the output is what it was before.